The sources sit in one flat directory, and every include names a bare header such as "MapTransfer.h". We want the code grouped by concern into subfolders (device, maps, shell and Modules), with each include naming its folder. That way a reader can tell at a glance where a dependency lives. Formatting should also follow one consistent style across the tree.

This translation unit, TMapTransfer's implementation, includes its own header as "MapTransfer.h". Once the map-related headers live under a maps folder, that path should become "maps/MapTransfer.h". This matches how the main window header now pulls in maps/MapFile.h, maps/MapTransfer.h, maps/NoteMaps.h and the device/ headers. I prefer folder-qualified includes from a common root over adding every new subfolder to the include search path. The qualified form keeps the grouping visible at each include site and avoids ambiguity if two folders ever hold headers with the same name. The build setup probably needs the source root on the include path and the file lists updated to the new locations, and I still need to check that.

In ReadMaps and WriteMaps, the error-text argument moves up onto the line with the progress message, and the lambda starts on its own line. This comes from reformatting to the wider column limit the rest of the tree now uses. The calls to run and the lambdas' behaviour stay exactly as they are: clearing a map when its first entry is read, and the SetMapEntry send. No new test is needed. The existing read and write transfer tests should simply build and pass unchanged, which confirms the moved header still resolves.